The MD5 and SHA-256 file-hashing functions each carry their own copy of the same streaming logic: open the file in binary mode, feed it to OpenSSL in chunks, check for read errors and hex-encode the digest. The only real difference between them is the algorithm. Any fix or behaviour change to one has to be remembered for the other, and the copies can drift apart. I want a single implementation shared by both functions. Their public signatures and results must stay exactly the same, including returning nothing when a file cannot be opened or read.

Right now `Md5FileHex` and `Sha256FileHex` are line-for-line identical apart from the `EVP_MD` handed to `EVP_DigestInit_ex`. Each one opens an `ifstream` in binary mode and returns `std::nullopt` if that fails. It then creates an `EVP_MD_CTX` owned by a `unique_ptr` with `EVP_MD_CTX_free`, reads the file through a 65536-byte buffer and updates the digest with whatever `gcount()` reports. It bails out with `std::nullopt` on `in.bad()`. Finally it runs `EVP_DigestFinal_ex` into an `EVP_MAX_MD_SIZE` buffer and returns `HexLower` of the result. The in-memory variants already share one helper, `Digest(const EVP_MD*, std::string_view)`, so the file variants are the odd ones out.

I'll follow the in-memory pattern. The file version becomes a helper that takes the `EVP_MD*` and the path, and the two public functions become one-line wrappers passing `EVP_md5()` or `EVP_sha256()`. I'm putting the helper in an anonymous namespace, as the file already does further down for its base64 table. That way no new symbol leaks out and the header doesn't change. I'm not merging the file path into `Digest` by reading the whole file into a string first. That would give up the chunked streaming and make memory use grow with file size. Callers shouldn't notice anything, but other code that declares these two functions probably deserves a quick look to confirm the signatures still match.

Tests should pin down that behaviour is unchanged. For a given file, each function's output should equal the matching in-memory hex digest of the same bytes. That should hold for an empty file, for a file smaller than the buffer, and for one spanning several 65536-byte reads, so the chunk boundaries get exercised. A nonexistent path should still yield `std::nullopt` for both algorithms.